Tests can hold or refuse a run's own thread, but the threads a run starts itself bypass that hook and go straight to start_thread, so no test can see them. We want every thread the program makes to pass through one replaceable starter, so a test can check, for example, that a stopped fetch leaves no thread running.

Today RunController::start calls a private thread_maker() holder that defaults to start_thread, and tests swap it through replace_thread_maker. That hook covers only the run's top-level thread. Anything the run body starts itself calls start_thread directly, so a test cannot count those threads or wait on them. I will drop this separate hook and have start() call start_thread directly. This probably relies on core/threads providing a replaceable starter; I still need to confirm that replace_thread_starter exists there with these semantics. Keeping two hooks would leave the inner threads invisible. With one hook, every thread can be observed. The RunBody and ThreadMaker aliases then have no reason to exist, so start() takes a ThreadBody.

The catch is that HeldThreads would now also catch threads a run starts on its own thread. Holding those would stall the run. So HeldThreads must pass any start that does not come from the UI thread on to the previous starter. The screenshot tool's hold also needs to move to the new replace function. For a test, the WinHTTP StopEndsTheRequest test should wrap the starter to count threads still running, and expect the count to be zero after the request is cancelled.